Several test files simulate "too many open files" the same way: each lowers the soft open-file limit to the lowest free descriptor, runs a step, then restores the limit. The same dozen lines are copied into the text-file tests, the best-score tests and another test file that keeps its own private version. I want one shared way to do this, used everywhere, so the trick is fixed or adjusted in one place. When setup fails, the test should still say which part failed.

Right now `tropDeFichiersOuverts` opens `/dev/null` to learn the lowest free descriptor and closes it. It saves the limit with `getrlimit` and sets `rlim_cur` to that descriptor. Then it opens a `Lecture` and an `Ecriture` and restores the limit, checking the descriptor and each rlimit call with QVERIFY/QCOMPARE. `pannesReelles` in the best-score tests repeats this inline. Another test file already has this logic as a private `sansDescripteurLibre` in an anonymous namespace, returning "<open>", "<getrlimit>" or "<setrlimit>" on setup failure instead of asserting. I'll move that version into the shared child-process helper file, next to `executerDansUnEnfant`, declare it in its header with a comment, and drop the private copy and the now unused `<sys/resource.h>` includes.

The helper takes a step returning a QByteArray. In the best-score test, `etape` fits directly. In the text-file test I wrap both opens in a lambda that captures the two error codes by reference and returns "fait". Comparing the result to "fait" then reports a setup failure by its marker. The `Lecture` and `Ecriture` objects stay inside the lambda so they are destroyed before the limit is restored. One difference: the helper does not check the restoring `setrlimit`, where the inline code compared it to 0. The test should still pin both codes to "Trop de fichiers ouverts" and the file content to "Ancien\r\n".